Booking a delivery file into the warehouse is not one action today. The stock bookings happen in one step and the new articles are created one by one afterwards. Undo therefore cannot take a delivery back in one go. If something fails partway, bookings can stay in while articles are missing. A file that only creates articles has its reading remembered by looking the journal up afterwards. A delivery should book and create everything together or nothing at all. It should count as one undoable action, and its file should count as read exactly while that action stands.

At present the delivery dialog runs everything itself under a Catalog::Hold. It calls catalog.bookBatch with a callback that remembers the reading. Then it calls createArticle for each new article, each on its own. When there are no lines, it falls back to rememberCreatingDelivery, which searches the journal for the first created article's entry to find a head. Because of this the created articles are not part of the booking's action, one undo leaves them behind, and change notifications are spread over several calls.

I want one core function in the delivery code that does all of it inside a single catalog.write. It shares one JournalWriter of kind Received, runs bookLines first, then insertArticle for each article on the same journal, and calls rememberReading with journal.head(). Putting the bookings first makes the action's head a booking wherever there is one. If bookLines refuses, I set rollBack so nothing is created or kept. I still report a Foreign change for the lines that are Gone or Moved, so any view showing those articles refreshes. On success there is one change: Created if any article was made, otherwise Booking, and it covers every booked and created id. After this the dialog only calls the function and shows the refusal text, and rememberCreatingDelivery goes away.

The test should delete an article from another copy and check that nothing is booked, created, undoable or remembered. Next it checks that a good delivery sends exactly one signal covering the created id, that the head is the next undo, that the action holds both entries, and that the file counts as read. Last, one undo should bring stock back while keeping another copy's later booking, remove the created article, and forget the reading.